The event list relays out its whole scroll area on every incoming line, which gets expensive when lines arrive in bursts. Range updates should be batched, while the view still sticks to the last line unless the user has scrolled up to read.

Today linesAdded reads whether the scroll bar sits at its maximum, bumps shown_, calls updateRanges, scrolls to the bottom if it was following, and repaints. That happens on every call that adds lines. Each new range makes the QAbstractScrollArea lay itself out again, so a burst of lines costs one layout per line. I keep shown_ updated at once, so line() and currentRow stay correct. I defer the range work to a queued call on this, guarded by a pending flag, so it runs once per pass of the event loop. The call's context is the widget, so it should be dropped if the list is deleted first.

The "was it following" check has to be taken when the deferred work runs, just before updateRanges. I move it into a shared updateRangesFollowing helper that resizeEvent also uses. A font or style change should use it too; today that path only calls updateRanges and does not follow the last line. The header comment on linesAdded should say that the range lags until the event loop runs. Tests that add a line and then check rowAt need processEvents first. A test should pin down that, after End and a new line, the bottom row is the new line only once events are processed. It is worth checking that lines_, being a reference, outlives the list when the form is destroyed, since the form's lines probably go before its widgets.